After a summaries recalculation, callers cannot tell whether the per-column results were actually counted over open data, or were only laid out empty because the grid had no data open. Callers need that distinction so empty layouts are not shown or trusted as real totals.

Today Recalculate clears FResults and lays out a result per column. If OnRecalculateSummaryResult is assigned, it hands each result to that handler and returns. Otherwise, if FGrid->IsActive() is false, it returns early, and the laid-out results stay in FResults looking like genuine zero summaries. Only when the grid is active does it walk the records and then finish the per-result figures such as those with CountValues > 0. From Results() alone, an inactive-grid layout and a real pass over empty data look the same. I could ask callers to check the grid's active state themselves, but that state may change after the recalculation. It is better to record the outcome at the moment of calculation.

So I keep a member that Recalculate resets to false at the start. I set it to true after the handler path runs, and after the record walk on the active path. The inactive early return leaves it false. The header exposes it read-only as Calculated(). A test should check three cases: an inactive grid gives laid-out results with Calculated() false; an active grid, even with no matching records, gives true; a handler-driven recalculation gives true. It should also check that closing the grid and recalculating again resets the flag. Callers such as GetSummaryResults, and whatever displays the totals, still need a look to decide whether they should consult the flag.